The timed message window and the other small dialogs (yes/no, save, ask, notices, trade and account choice) place themselves by centring on a rectangle. They also size their text against whatever screen the widget happens to be on and against the window's font metrics. The result is that they can land partly off the owner's screen, or end up tall enough to cut off a last wrapped line.

Dialogs should be sized against the screen their owner is on. They should count wrapped lines exactly as the memo wraps them, and be placed through one shared placement routine so they stay visible.

Today ShowTimedMessage takes a QRect and centres the window on it with move(centredOn(area, l.window)). It takes its screen height from screen(), which is the widget's own screen and may be null, falling back to 768. It counts wrapped lines through QFontMetrics::boundingRect using the form's font and divides by lineSpacing. The memo, however, draws with MessageMemo's font and wraps in its own way. A line that just fits in the estimate can therefore wrap in the memo, and rounding the height down loses a line. The other dialogs share the centring approach.

I'm switching every dialog entry point to take a DialogArea that carries the owner's screen, and calling PlaceDialog(this, area) in place of each dialog centring on its own. The screen height for layoutTimedMessage comes from area.screen. In the shared dialog code I'm rebuilding wrappedLineCount on QTextLayout with WrapAtWordBoundaryOrAnywhere, a pixel narrower than the width, with an empty line still counted as one. memoLineHeight takes the ceiling of the memo font's lineSpacing. ownerArea goes away, so its callers need a look. Tests should pin down the line count for text that exactly fits the width, empty lines, and a window that fits inside a small screen.